When the archiver builds its file list and then opens each file, it works out every file's archive bit and DOS attributes from the path alone, so each file is stat'd again, even though the directory walk already knows its state and the open descriptor already has it. On large trees this means many repeated path lookups. It can also leave the attributes describing whatever sits at the path instead of the file that was actually opened. I want the archive bit to be checkable against a state the caller already holds. I also want an opened regular file's attributes to be readable through its descriptor, with the same results as today.

Right now `IsArchiveBitSet(path)` calls `CurrentState`, which probably stats the file, and then `ArchiveBitSetFor` does a `getxattr` by path and compares the stored text with the current one. `FileGetAttr` stats the path, derives read-only from `S_IWUSR`, and then does the same xattr comparison. The listing side already has each file's state, and the compressing side gets an `ArchivedState` from `ArchivedStateOf(fd)` when it opens a file. So the only extra work needed per file is reading the store, and for an open file that can be done with `fgetxattr` on the descriptor.

I add an overload of `IsArchiveBitSet` that takes an `ArchivedState` and goes through `StateText` into the existing `ArchiveBitSetFor`. It keeps that function's rule that an empty state counts as set. For open files, `OpenFileAttributes(fd, state, mode)` returns the read-only bit from the mode plus the archive bit from `fgetxattr`. It never sets the folder bit, because it is meant only for regular files. To keep the "differs from stored" rule in one place, I pull the comparison into `DiffersFromStored`. A negative length still means set, and that covers a missing attribute, a store with no user xattrs, or a value longer than the 64-byte buffer. I also pull the read-only test into `ReadOnlyBit` so that `FileGetAttr` and the new function agree. The open-file path does not have `ArchiveBitSetFor`'s early return for an empty state, so whether `StateText` can ever be empty for a real state needs a look.

Callers need updating: the zip writer's listing and its per-file compress step should use these versions, and the header declarations go alongside. Tests should check several things. `OpenFileAttributes` should match `FileGetAttr` for a regular file, both writable and with the owner write bit removed. The archive bit should read clear right after `ClearArchiveBit` and set again once the file changes. The state-taking overload should agree with the path-only version for the same file.